The qvdb tool can create the HDB schema on PostgreSQL, and the HDB store can be tested against it. The InSQL store has nothing comparable: `qvdb create --kind insql` is needed so an InSQL-style schema can be stood up for testing and real use. That schema keeps QV_SITES and QV_SITESENSORS as plain tables rather than views. Its data functions take the time tag as text and return a status code. The schema needs tests that fix those codes. A bad time should give 1, a missing station should give 2, and success should give 0. The functions it shares with HDB must also be shown to work on the plain tables.

Today the shared fixture HdbDatabaseTest always drops QV_SITES and QV_SITESENSORS and runs `qvdb create --kind hdb`, so only the HDB schema gets exercised. I'm giving the fixture a kind_ member that defaults to "hdb". The DROP happens only for hdb, and the create call and its expected message use the kind. A new InSqlSchemaTest subclass then just sets kind_ to "insql" in its constructor before SetUp runs. That is simpler than a separate fixture, and the store tests can reuse it with a parameter.

The InSQL functions take in_time_tag as text, so the test has to pin down how that text is parsed. Only the zero-padded 'MM/DD/YYYY hh:mm:ss' form should be accepted. Out-of-range parts like 13/45, impossible dates like 02/30, unpadded fields like '1/2/2003 4:05:06', and NULL should all return 1. An empty or NULL station should return 2; a blank string counts as missing, not as a real station id. I'm calling the function with named arguments (in_station_id =>, and so on) so the parameter names are fixed too, since the store probably binds them by name. Only the one good call should leave a row in QV_DATA1, with '01/02/2003 04:05:06' read as January 2. That checks both that rejected calls write nothing and that the date is read month-first. For the text function, a NULL sensor should give 2, which the test checks alongside a good call returning 0.

The functions the two schemas share, such as QV_UPDATE_LAST_POLL, must work when QV_SITES is a real table. The test inserts a station and checks that LAST_POLL is set. Beyond this test, the qvdb create command and its usage text need the insql kind, and the store tests can become parameterised over both kinds.